The exit-time device wait can hang while another thread keeps submitting work. It waits for the whole device to go idle, and that may never happen. The wait should end once the work submitted before the call has finished, regardless of later submissions from other threads.

Right now settle_device_or_exit takes only the device. It waits for every submission on it, polling from a thread of its own, and if no progress is seen it exits with kStalledExitStatus. If a frame thread keeps at least one copy in flight, the device is never idle. The wait then lasts as long as that thread runs, and it is not really a stall. Waiting for "the queue is empty" is the wrong goal. What I want is a fence on what existed at the moment of the call. So the function also takes the WGPUQueue, and the implementation probably marks that point on the queue and waits for it alone, still with the same progress-based stall check.

Every caller has to pass the queue now. Those call sites still need a look. The test should keep another thread submitting, with two large copies always outstanding, and then call the wait once at least three have been submitted. It should check that the wait returns before that thread's own 30-second deadline. Then it stops the thread and idles the device.